Several test fixtures each create and clean up their own scratch directory in a temp folder with their own copy of the same mkdtemp and remove_all code. File tests should get a fresh temporary root the same way as other tests, from one shared place, instead of keeping a private copy.

FileTest currently derives from testing::Test. In SetUp it builds a "varnak-file-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result is non-null. TearDown removes root_ with remove_all if it is non-empty. This same boilerplate is probably repeated in other platform tests. I want FileTest to inherit from a shared TempDirTest fixture in platform/temp_dir_test_util.h. That fixture has to provide a protected root_ with the same meaning, so the existing tests that build paths from root_ keep compiling unchanged. Only the write helper stays in FileTest.

The shared fixture needs to keep two behaviours. It must fail SetUp when mkdtemp fails, and it must skip remove_all when root_ is empty, so that a failed setup never wipes something unexpected. If that header does not exist yet, I create it and wire it into the test build target. The name prefix may become generic, which is fine. The existing FileTest cases already cover that the directory exists and is usable, so no new test is needed.